On offline builders the tests run with the loopback interface down. The local HTTP test server still listens there, but no client can connect to it, so the sponsor-banner tests that need it fail. Those tests should be skipped cleanly in that setting, and the tests that need no server should still run.

LocalHttpServer only reports isListening(), and in a network namespace whose loopback is down that is still true. The banner test's init() checks isListening(), which passes, and then every case that fetches from 127.0.0.1 times out or fails. In verifyPaired, requests().last() reads an empty list when nothing arrived, and the caller then goes on comparing. Listening is the wrong thing to test. I need a real connection check, so I'm adding a static probe to the server helper. It opens a throwaway QTcpServer on LocalHost and tries a QTcpSocket connect with a 5000 ms wait. It returns false if listen itself fails.

The test runs the probe once in initTestCase and caches the result. init() then QSKIPs only the cases that need the server. The two cases that run without one keep running. verifyPaired gets a guard that the request list is not empty, and a macro returns from the caller when it fails, so no later check reads a reply that never came.